When library code applies a message to the data store from inside another message's events, the inner message inherits the outer one's pending recompute and city entry. It can then recompute and clear the own city's groups early, or announce an entry before the outer's items land. Each message should keep its own pending work.

Today, when OnRecv runs while m_nRecvDepth is above zero, it sets aside the outer message's m_vItems, m_byTouched and m_bBuildingChanged and restores them after Dispatch. It does not touch m_bRecompute or m_bEntered, so the nested Dispatch sees the outer's pending flags. It probably acts on them at its own end of message. An inner message about another player's city would then recompute, and clear, the own city's groups the outer changed. An inner city message would fire the entry event before the outer's building 7 level is in. Only code inside the library can reach this path, because the boundary holds what the host hands over in the meantime.

I'll save both flags, zero them for the nested call, and OR them back afterwards. That way whatever the inner message leaves pending joins the outer's instead of being lost. I prefer this to plain restoring, which would drop the inner's work. A test should use a window that calls OnRecv directly. It should check that the groups keep their count, that m_bRecompute ends at 0, and that the entry event sees building 7 at level 3.